The main window and the set and play commands reach straight into the widgets of the "Lotto" and "Gioca" pages and of the ticket editor. They click buttons, empty lists, write labels, and even read the stake back from a label's text. Game state that belongs to the game (the stake, the win) lives only on screen, so every page change breaks callers and tests. I want each page to own its controls, the game state to live in the shared module, and the pages to redraw from it. A new game should reset all of it in one place.

Today `Form_gioco` builds `PaginaGioca` and `PaginaLotto`, then wires itself and `ComandiInsiemi`/`ComandoGioca` to their public members: `cmd_scheda`, `lst_esistenti`, `lst_dagioca`, `lbl_messaggio`, `lbl_filelottoschede`, `lbl_somma`, `lbl_vincita`, `lbl_punti`. `mostraStatoIniziale` writes every one of those labels by hand. `cmd_scheda_Click` drives the editor's `cmd_pulisci_Click` and `cmd_salvasche` itself. The editor is built on `visore()->campi`. `ComandiInsiemi::cmd_carica_Click` saves `m_gioca->lbl_somma->text()` so it can restore it, which means the stake exists only as label text. Any reshuffle of a page's widgets leaks into three or four classes.

The root cause is that the view is the state. So I want the data to be owned outside the pages. The two ticket lists become `ModelloSchede` instances created in the `Form_gioco` constructor. They are handed to `PaginaLotto` for display and to both command objects for editing. The stake and the win go into `Modulo` as `posta` and `vincita`. Each page gets a `mostra(modulo)` that redraws from that state, and the lotto page gets a `suggerisci` for its hint line. The pages emit intent signals in place of exposing buttons: `nuovaSchedaChiesta`, `caricaChiesto`, `nuovoInsiemeChiesto`, `frecciaPremuta`, and `schedinaChiesta` with a `Lista` value. The commands emit `statoCambiato` and `vincitaCambiata`, and the window redraws. I could have kept the public members and only added getters, but then callers would still know the widget layout. A single "redraw from state" entry point is the smaller contract. The editor gets the same treatment through `nuovaScheda`, `modifica(scheda)` and a title-reading callback, so `campi` no longer crosses windows. `FiltroUscita` takes a `std::function`, so it no longer has to call `Form_gioco`'s click handler directly. The `comandoGioca()` accessor looks unused after this; I still need to check for callers.

The points are the subtle part. The caption and the points label change only when the window is active, so `m_puntiMostrati` stays separate from `m_modulo.punti`. `Form_Load` sets it once after `statoIniziale`. `mostraStato(bool ancheIPunti)` updates the shown points and the caption only when asked. A change in the win calls it with `false`, so the "Gioca" page redraws but keeps the last shown points. `Form_Activate`, a new game and the `statoCambiato` signals refresh everything.

`statoIniziale` becomes the one reset. It sets the points, empties both models, sets `file_insieme` to `kNessunFile`, and zeroes `posta`, `pos_modifica`, `situazione` and `vincita`. The points assignment in `mnu_file_newgame_Click` becomes redundant. `Form_Load` calls `statoIniziale` before any game page exists. The models exist already, so emptying them is harmless, and only the lotto redraw and hint are guarded by `m_lotto`. When the pages are finally made in `creaPagineDiGioco`, they are drawn from the state at that moment, with the points as last shown.

Elsewhere, `ComandiInsiemi` switches on `Freccia` to reach its four arrow handlers and snapshots `m_modulo.posta` in place of the label text. `ComandoGioca` takes the models and probably updates `posta` and `vincita` itself. `togliSchedina` and the `schedinaSalvata` handler work on `m_esistenti` directly. The double-click handlers ask the page for `voceCorrente` of a given list.

Tests can no longer touch public members. They should find controls by object name, such as `cmd_carica` and `TabStrip1_schede`, click them, and read list entries through the `QListView` model, trailing blanks included. They should check four things. A new game clears both lists, the file label, the stake and the win. A failed load restores points, situation and stake. A win update leaves the shown points alone until the window is activated again. Double-clicking either list opens the viewer on the right entry.